The table that `dravo demo` prints squeezes each step's parameter settings into the WHAT column as "name=value" pairs in parentheses. That makes the table wide and hard to read. The settings also can't be pasted back into a shell to rerun a step. The demo should keep the table short and then list, for each output file, a `dravo run` command line that reproduces that step with the same settings. It should also say plainly that any parameter not listed stays at its default.

Today `settingsText` builds "name=value" for each setting, falling back to the numeric index when the dialog has no matching parameter, and shows popup values by label. `demoCommand` then overwrites `row[2]` with the step's `what` text plus those settings in parentheses. The settings end up inside a table cell. They bloat the WHAT column, and because the format is not `dravo run` syntax, a user who wants to rerun a step has to translate it by hand.

I'll leave `row[2]` alone, which probably keeps it at the plain `what` text set earlier, and collect one line per step into a `settingLines` vector instead. Each line reads "file: dravo run block …". `settingsText` will emit `-s name=value` when the parameter is known and `-p index=value` when it isn't, which I take to be the existing `run` flags for setting by name and by index. Any value containing a space, such as a popup label, gets wrapped in single quotes so the shell keeps it as one word. Values that contain a quote themselves are not handled. I also still need to check that `run -s` accepts popup labels and not only raw values. The block of lines goes after `printTable` under a heading saying other parameters stay at their defaults, and only when there is at least one line. A line is recorded before `runBlock`, so a step that fails still shows the command that failed, which is useful for debugging.

The e2e demo test scans output lines containing ".png " as table rows. It must skip lines containing "dravo run" so the settings block is never mistaken for a table row. It should still check that every row is written, drawn or skipped, and that each written file starts like a PNG.